Storing a Currency amount through the embedded database can silently change it. Amounts are kept as 8-byte floating point, and today only the amounts next to the ends of the range are refused. A large amount such as 900719925474.0993 is stored and reads back as a different amount. Any amount that would not come back exactly should be refused with a clear error, and nothing should be stored. Amounts that do survive the round trip should still be accepted.

Today bindValue converts a Currency to double and only checks that Currency::fromDouble on that double does not throw. That catches the ends of the range, where the double rounds beyond what Currency can hold. It says nothing about the many large amounts whose double rounds to a neighbouring value, so those are stored changed. A fixed cutoff would be wrong, because large whole amounts like 100000000000000 are held exactly. The check that matches the real rule is a round trip: convert the amount to a double, convert it back, and compare with the original. If fromDouble throws, exact stays false, so the existing overflow case and the new inexact case go through one path. Both raise err::Overflow, and the message names the amount and the 274,877,906,944 limit below which every amount is exact.

The header comment for bindValue needs a note that an amount which would not read back as itself is refused with error 6. Tests should cover several groups. Amounts just below the limit, and their negatives, must be accepted. 274877906944.0004 is the first amount floating point would change and must be refused. 900719925474.0993 must be refused and 900719925474.0992 accepted. Large whole amounts must be accepted. For each refused amount, no row should exist afterwards.